Record files are written straight to disk even while a step is under way, so a step that touches several files and is interrupted can leave them half-changed. A step's writes should land all together or not at all, with the step still reading its own pending writes.

Today `Count` runs `fstat` on the descriptor and divides the size by the record size, and `Write`/`Append` put bytes straight into the file. Once writes inside an open transaction go to the journal instead, the on-disk size and the logical size differ. An append made earlier in the step must raise `Count`, and the next `Append` must take its index from that logical size. The transaction layer also needs the raw size (`onDisk`) to know what the file looked like before the step. So I split the `fstat` part into a private `SizeOnDisk`, and `Count` asks `TransactionFileSize` on top of it. A fresh `fstat` inside `Write` and `Append` would work too, but it would duplicate the `FileNotOpen` and `DiskRead` checks.

The journal only helps if the files it creates, and the names it renames into place, survive a power cut. That needs the folder itself synced, so I declare `SyncFolder` next to `WriteFileAtomically`. Whether that function already syncs its folder still needs a look. Edge cases: a file created during a step has to be removed when the step is abandoned, and writes outside a transaction checkpoint the journal first. Tests should pin down that `Count` and `Read` reflect pending writes, that an abandoned step leaves disk contents unchanged and deletes files it created, and that the injected write fault still aborts.